The C++ sources and tests are formatted inconsistently. Function bodies open their brace on a separate line. Some lines run well past the width the rest of the code keeps to. Access specifiers sit at the class's own indent, and one test's POSIX includes are out of alphabetical order. The code should be reformatted throughout to one uniform, tool-enforceable style, with no change in behaviour. That way reviews stop including hand-formatting noise, and anyone can reproduce the formatting automatically instead of guessing it from neighbouring code.

The test file for bad input shows the current state well. Every function opens its brace on a new line: the `MedrixBadInput` helpers `expectRefused`, `encoded`, `truncateToHalf` and `attr`, and every `TEST_F`. The `protected:` label sits flush with the class keyword. Several statements run past the width the rest of the file respects, for example the `WriteBytes` call that builds the text file, the range-for over the refused inputs, and the `refused` assignment inside `RunUnprivileged`. The include block lists `unistd.h` before `sys/stat.h`. The encoder sink code and the other test helpers have the same mix: one-line function bodies like `putText`, and `case` labels with their statement and `break` packed onto one line.

The underlying need is not a bug but the lack of a single mechanical style. Because the formatting is currently done by hand, each file drifts a little, and every review picks up whitespace churn. I want the whole tree to be the output of one formatter run, so the style is defined by configuration rather than by convention.

I'll apply the formatter across the tree, not fix lines by hand. Hand edits would only move the drift around, and a partial pass leaves mixed files that the next run rewrites anyway. The style I'm settling on matches most of what the code already suggests. It keeps four-space indentation and puts function braces on the same line as the signature. Access specifiers get a negative offset, so `protected:` lands two columns in. Long calls are wrapped at what is probably a 100-column limit: the new break in the range-for falls just under that. Includes are sorted, which is why `sys/stat.h` now comes before `unistd.h`. Short functions and one-line `case` bodies are expanded rather than allowed on a single line. That is why `putText` and the `SampleFormat` switch grow. I prefer that to allowing short forms, because it gives one shape for every function.

The main risk is the include reordering, because reordering headers can change meaning in principle. Here `fcntl.h`, `sys/stat.h` and `unistd.h` are independent POSIX headers, so the order doesn't matter. I'll still keep an eye out for any project header that relies on being included after another, and probably block-protect it if one turns up. Wrapping inside string-literal-heavy expressions is also worth checking. The notes literal and its `+ 28` length stay byte-for-byte the same; only the line breaks move. Comments must stay attached to the code they describe, such as the one above the `refused` update in the read-only folder test.

Everything else that changes is the same mechanical treatment in other files: the conversion tests, the `EncoderSink` implementation with its wrapped `avformat_alloc_output_context2` and `av_audio_fifo_read` conditions, and the wave-writing helper. No identifiers, conditions or literals should differ anywhere. I'll read the result as a whitespace-only comparison to confirm that.

For verification, the existing suite is the real check. Every `MedrixBadInput` and `MedrixConversion` case should behave exactly as before, since no logic moves. Beyond that, running the formatter in check mode over the tree should report nothing to change. That is worth wiring into the build or CI so the style stays pinned, rather than drifting back.